When the editor runs under the Qt host, popup menus do not appear as Qt menus. Qt only installs its own event loop and dialog service, so any code that asks the platform to track a popup menu at a screen point gets no native Qt menu. The Qt host should show these menus as real Qt popups. Hidden items should be skipped, separators and submenus kept, and the enabled and checked states respected. The caller should get back the item the user picked, or nothing if the menu was dismissed.

Right now TQtPlatform's constructor swaps in only its event loop and its dialog service, and its destructor restores the dialog service and clears the event loop. It never calls SetMenuService, so whatever menu service was installed before stays active under Qt. I'll add a TQtMenuService member with a Track override. I'll install it in the constructor, keep the previous pointer, and restore it in the destructor ahead of the dialog service, so teardown runs in the reverse order of setup.

Track builds a QMenu from the TMenuItem tree by recursion. Invisible items are skipped. Line items become separators. Items with children become submenus, whose enabled state is carried over. Leaf items become QActions that carry Enabled and Checked. Captions are UTF-16, so QString::fromUtf16 keeps them intact. After QMenu::exec, I need to get from the picked QAction back to the TMenuItem. I'll keep an unordered_map from each leaf action to its item instead of stuffing pointers into QAction::data; the map lives on the stack next to the menu and both die together. If exec returns nullptr, or an action not in the map, Track returns nullptr. If the map is empty, meaning there are no selectable leaves, I return early and don't show the menu at all. One open question: a submenu whose children are all hidden comes out empty. That is probably harmless, but I'll look at it.

The header needs platform/menus.h and the new declarations. For tests: a Qt test should check that hidden items don't appear, that separators and submenus come out in order, and that checked items are checkable and checked. It also needs to pin down the mapping from action back to item. Exec is modal, so the test should probably drive the menu with a timer-triggered action.